The CaptureControl accessors are named in lowerCamelCase (dispatch, recordingStats, statusText and others). The rest of the code uses PascalCase for methods, as with ComponentDriver and Variant. The names should read consistently across the component. The small frame-count reporting program and the tests that use these accessors must follow the same naming.

This small program builds a CaptureControl with no parent and hands control.dispatch() to a ComponentDriver. It selects the 160x120 RGB32 test source and polls control.recordingStats().framesWritten from a QTimer, printing "frames N" each time the count changes. Nothing about that behaviour is wrong. The only trouble is that CaptureControl's accessors are lowerCamelCase, while the driver and the Variant API are PascalCase (SelectTestSources, Record, I16). So the rename of dispatch to Dispatch and recordingStats to Stats has to reach every caller. I'm renaming rather than adding aliases, because aliases would leave two spellings alive.

In this file, only those two call sites change, and the polling logic and output stay the same. Other callers need the same treatment: the device and pactl test, the preview-indicator tests, and the capture-behaviour fixture. There, statusText, framesPainted, indicatorText, indicatorRect, soundLevel, captureState and Variant's toI16 move to PascalCase too. The build is the real check, since any caller I miss fails to compile. The existing tests should pass unchanged apart from the names.